When a table file cannot be created, opened, locked or written, the Spanish error message ends with a reason taken straight from the C runtime's error string. That text does not go through the common path that other store errors are moving to, so the same failure can read differently depending on where it happens. The runtime text may also vary with the locale and with the thread. Table file errors should give their reason the same way the rest of the store does, so users see consistent, readable messages.

Today DbfFile builds every system-failure message by appending std::strerror of errno, or of a saved copy of it. That happens when Create cannot make the temporary or write it, when Open fails on open or fstat, when SetLock's lock call fails for a reason other than the table being held exclusively elsewhere, and when WriteAt's WriteFully fails. std::strerror may share a static buffer across threads. Its wording and encoding also depend on the C runtime and locale, which sits badly beside UTF-8 Spanish text such as "está". Other parts of the program are switching to a shared store/system_error_text.h helper: pack, the timetable writer's SpanishReason fallback, and the folder-creation error, which also takes a std::error_code. This file should use the same source so table errors match.

The work is a plain substitution of SystemErrorText for std::strerror at each site. I keep the errno handling exactly as it is. Create still reads errno into err right after WriteFully, before the close and unlink that could overwrite it. WriteAt still falls back to EIO when errno is zero. The ENOENT branch in Open still gives its own "No se encuentra" message with no reason at all. Fail in Open takes a string, so passing the helper's result keeps its signature. I won't redesign the messages or give each error its own Spanish text here. That belongs in the helper, where every caller benefits.

I still need to check whether <cstring> is needed for anything else in this file before dropping the include. A test should make an open fail for a reason other than absence, such as a folder path where Open hits "no es un archivo" or a permission error. It should then check that the message carries the label and path and ends with the helper's text for that code. It should also check the EIO fallback in WriteAt if a write failure can be forced.